The resources subsystem's endpoints are never served. The API registers endpoints only from core and reservations, so requests to resource routes fail. Those routes should be reachable alongside the rest of the API, because clients need them to list and manage resources.

At present, all_endpoints walks a fixed initializer list holding core::endpoints and reservations::endpoints. It calls each function and move-appends the returned Endpoint vectors into a single table. Any subsystem missing from that list is simply never registered. The resources module probably already exposes an endpoints function of the same shape, so the fix is to include its header and add resources::endpoints to the list. I am placing it between core and reservations. I prefer this over registering the resource routes separately somewhere else, because the comment says this function is meant to be the single place that gathers every subsystem's table.

Order could matter if routes overlap or if matching takes the first hit. I still need to check whether any resource path collides with a reservations path. The initializer_list needs every element to have the same function type, so resources::endpoints must return std::vector<Endpoint> and take no arguments. A test should check that all_endpoints now contains the resource routes and that the core and reservations routes are still present with no duplicates.